When the program runs inside a memory cgroup, aligning the selected frame can get the whole process killed. The downscaled matching and the first rectified output allocate without checking whether they fit in what the memory limits leave. In a cgroup an allocation never fails; the kernel just kills the process, so the existing shortage handling (retry on one thread, give memory back, report a shortage) never gets a chance. These steps should look at their footprint against the limits before starting. They should report a memory shortage the same way an allocation failure does, rather than be killed.

In alignSelectedFrame, each heavy step is wrapped in runWithinMemory. A step counts as short of memory when it returns false, throws std::bad_alloc, or raises OpenCV's "Insufficient memory". runWithinMemory then retries once with the library's parallel loops on one thread and releases memory, and gives up with a shortage if that still fails. That design assumes a failed allocation is visible. Under a memory cgroup's limit it is not: the kernel kills the process, and the retry path never runs. The step that scales the pair by previewScale and matches it, and the rectifyAndWrite call, both run this risk today. The comment above the decode says nothing of this, although the decode already weighs its footprint against the limits.

My plan is to have each step compute what it is about to allocate and return false up front when fitsInMemoryLeft says it does not fit. Returning false is already the "ran short, may run again" signal, so runWithinMemory needs no new path. The one-thread retry still makes sense: it frees memory, and the second check may then pass. Catching the kill is not possible, and lowering a global limit would be too blunt. The check should use the library's own arithmetic, not a rough guess.

For matching, the inputs are the two scaled copies. Each has the scaled size from cvRound of cols times s and rows times s, at the source elemSize, so I count twice that size. On top of that I add matchingBytesToAllocate for the scaled sizes. For the output, I add rectifyAndWriteBytesToAllocate, which sits next to rectifyAndWrite. It has to mirror that function exactly. rectifyAndWrite lets go of rectifiedPair's views before the warps, so the estimate must detach rectifiedPair too, or memory shared with programBuffers would be counted twice. It also has to hand rectifiedPair back unchanged. The estimate relies on correctionBytesToAllocate, and the batch path's correctFrame probably wants the same check when a job runs alone. kWidestView moves into the header so the footprint code can share the view-size bound.

I also need to update the runWithinMemory comment, since a step may now refuse before it starts. Tests should pin down that a footprint just over what the limits leave gives a shortage and no output. They should also cover rectifiedPair being unchanged after the estimate, and a limit read that fails for want of descriptors not being cached as "no limit".